When a puzzle is cut, the game prints a startup line: how long the cut took, the number of pieces, and where the top piece flies to. Watching tools use that point to find the piece, but today it is the piece's raw destination. That is a reference point which may not lie on the piece at all, so a tool that clicks or samples there can miss it. The reported point should be inside the top piece's shape where it will land. Separately, the puzzle book should be created outside the main-menu pack selection, since it picks its own packs.

In UpdatePlaying, the first time the board has pieces, the code prints "Puzzle cut in %d ms: %d pieces, the top one flies to %d %d" and uses board->pieces.front()->destination as the point. Nothing guarantees that destination falls inside the piece's outline. For a cut piece with tabs and blanks it is probably an anchor, not a point on the visible shape, so it is a poor target for tools that act on it.

I want a representative interior point at the landing position. GAMETOOLS::InsideObj already tests whether a point is inside an outline placed at a given origin, so I reuse it instead of writing new geometry. I sample a grid with a step of 4 over a square centred on the destination, with a half-size of cell.x + cell.y, which should cover the whole outline. I average the coordinates of the samples that fall inside. If no sample hits, for instance with an empty or odd outline, I fall back to the destination, so the line is always printed in the same format. The centroid of a notched shape could in theory land in a notch, but for puzzle pieces the body dominates, and the average is steadier than picking the first sample that hits. This needs the GAMETOOLS.h include.

I also move the PUZZLE_BOOK construction out of the menu PackSelection block, because the book now selects its own packs and should not inherit the menu pack. A test should check that the reported point passes InsideObj for the top piece at its destination, and that the message text is unchanged.